On the options display page, picking a different language in the language list and pressing Apply still shows the notices in the language the page was built in. This covers both the notice that names the screen-mode change and the notice Apply shows afterwards. Apply stores the chosen language, so the message confirming that choice should already be in that language. Someone who cannot read the old language cannot tell what Apply did. The notices should follow the language the list currently shows. If the list names none of the profile's languages, they should keep the page's own text.

Right now `modeChangeNotice()` fills its "%1" and "%2" marks into `modeChangeNotice_`, and `onApplyClick` passes `applyNotice_` to `showMessage`. Both strings are fixed when the page is built. Apply writes the chosen language into the settings, but the text on screen does not change with it. The page simply never looks at the language combo when it builds a notice.

I can't rebuild the whole page when the combo changes. That would be heavy, and it would fight the modal and message state already on screen. What I want is to resolve these two notices at the moment they are shown, using the combo's selected index to look up the text in the profile. I'll add one private helper, `textInChosenLanguage(UiTextId, built)`, that both call sites use. The header will need `core/UiTextTable.h` for `UiTextId`. The helper falls back to `built` in three cases: there is no session or profile, the combo has nothing selected (`ITEM_NONE`), or the index is not below `getLanguageCount()`. A bad index can never reach `getText` that way, and a page built without a combo behaves as it does today. In `modeChangeNotice()` I resolve the template first and fill the marks after, so the mode strings are unaffected.

One thing I can't tell from these lines is whether `getText` returns something `showMessage` and the fill helper accept directly. The test converts it through `toUTFString(...).asUTF8()`, so I should check the conversion path in `PlayerProfile`. I also need to confirm that the translated ModeChangeNotice still carries "%1" and "%2", because the fill depends on them.

For the test, I'll drive the real menu into Options, choose language 1 in the combo, and press Apply twice. I need to check up front that the two languages actually differ. For the mode notice I compare only the fixed lead before the first '%'. For the apply notice I compare the whole string. Getting the mode notice requires the window's mode to be absent from `videoModes()`. Under xvfb only the screen size is offered, so the test asserts that condition with a message rather than silently passing.

After the first OK, the second Apply must show exactly the language-1 ApplyNotice. The settings must then hold Language 1, and closing the message must hide `modalBlocker`. I'll take screenshots of both notices for a visual check, using the existing `keepShot` helper.